The shared mortgage test helper still takes the calculation mode as a bare integer and sets the mortgage mode to 1. Callers have to remember that 2 means every-payment rows and 1 means mortgage. Typed mode values would make the defaults readable and checked by the compiler.

Right now defaultMortgage takes a std::int16_t calcMode that defaults to 2 and writes MortgageMode = 1 into the MortgageInputs it builds. The fields it fills, CalcMode and MortgageMode, are now typed. CalcModeFlag has EveryPayment and AnnualRows, and MortgageModeFlag has Mortgage and Loan. So the helper has to change its parameter type and assign the named enumerators instead of the literals. I'm keeping the same meanings: the default becomes CalcModeFlag::EveryPayment and the mode becomes MortgageModeFlag::Mortgage. The other defaults (freqPmt, comperiod, Term, Days) stay as they are.

Every test that calls the helper has to follow. That includes the mortgage graph tests, the mortgage display tests and the GraphsAll test. Their wrappers should pass a CalcModeFlag. Data-driven tests that fetch int values from QFETCH should static_cast to the enum, so the existing test tables keep working. After the change, the suites should pass unchanged, with identical expected values. That shows the typed defaults behave exactly like the old 1 and 2.